Number text is still produced through the C library's printf family and atoi in several places: table cells, axis tick labels, area values, benchmark output. How it reads then depends on the C runtime and its locale. We want all number text to come from our own number-text code, which follows fixed C-locale rules. Table cells must also still be right-aligned to a width the way "%5.1f" shows them: blanks on the left, the text never cut short.

FloatToStr currently gets its 15 significant digits by calling snprintf with "%.14e" and then reads the exponent back with atoi. Both depend on the C runtime, and they are the only reason this file pulls in cstdio and cstdlib. std::to_chars in scientific format with precision 14 gives the same digits and exponent and does not depend on the locale. The exponent it writes may carry a leading '+', so I skip that sign before handing the rest to std::from_chars, which does not accept '+'. Callers elsewhere still build fixed widths with snprintf("%2.0f") or with QString::rightJustified on top of FormatFixed. Rather than have each caller pad on its own, I give FormatFixed an optional width, defaulting to 0 so existing calls keep working. I move the current body into an anonymous-namespace helper, and the public function left-pads that result with blanks up to width.

Edge cases: a text longer than the width is never cut, a width of 0 or less means no padding, and the rule that drops the minus sign from a negative value rounding to zero still holds before padding. So -0.04 at 1 decimal and width 5 becomes "  0.0". The header comment needs to describe the width. A test should pin down " 10.0", " -2.2", an oversized "123456.5", " 0" at width 2, "7" at width 0, and the unsigned "  0.0".